The driver has no way to ask the server for a field's sum, average, minimum or maximum, or for its distinct values, over a table's current selection. Aggregate queries and SELECT DISTINCT therefore have to read every row. The driver should let the server answer these requests, with tracing the same as for other server calls.

This file holds the thin wrappers that sit in front of the server API. Each one calls DrmQxSettleAhead on the connection, traces the call under its netclient name with DrmTraceQxCall, and then forwards to DrmQxApi(). The API now has AggregateField, taking a DrmQxAggregate kind, and BuildDistinctValues. Their default implementations answer kDrmQxNotServed. The netclient implementation does the conversion: a 10-byte result becomes a host double, and the distinct-values reply becomes a count-first window array. What is missing here are the two entry points the new aggregate code calls. I add them in the same shape as DrmQxSetReadWriteMode.

The only unusual part is the trace name for aggregates. Four requests share one wrapper, so I choose the name from a static table of _QX_SumField, _QX_AverageField, _QX_MinField and _QX_MaxField, indexed by the enum value. I mask the index with 3 so it always stays inside the table. I do not write four separate wrappers, because the enum already carries the distinction down to the API. A test should check that each kind traces under its own name, that settling happens before the call, and that an API that does not serve these requests passes kDrmQxNotServed back unchanged.